Several sources no longer match the formatting the project's formatter now produces. Lines are wrapped for a narrower width than the configured column limit. Assignments break after the operator, not before it. Trailing comments are aligned with extra spaces. The column-title tables and the alignment condition in the assessment list model are among the affected spots. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The assessment list model has the title tables kIndicationTitles and kDefectTitles and the text-alignment flag in CAssessListModel::data. They are wrapped by hand, with column alignment that the current formatter settings do not produce. The same pattern shows up elsewhere: the survey header string in a test helper, the OverlayBandColor table, and the path concatenation in CMainFrame::OnAssessReport. The first two are split across lines even though they fit within the wider limit. The overlay struct's trailing comments carry one more space before the slashes than the formatter wants. The cause is probably that the style configuration changed, a longer column limit and break-before-assignment, while the files were never reformatted.

I rerun the formatter over the touched files and do not tweak lines by hand. That keeps the result reproducible, and a later formatting check stays quiet. Where a declaration still doesn't fit, such as the title arrays or the bool text condition, the break now falls before the equals sign and the continuation is indented. This is purely whitespace. No string, array length, alignment condition or return value changes, so the Count template still sees the same sizes. Nothing needs a behavioural test. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.